Saving setup is slower than it needs to be and churns memory. The text is built by repeatedly concatenating small temporaries, so it reallocates as it grows. Reading small files also pays for a full-size, zero-filled buffer. Setup reading and writing should avoid needless allocation and copying, and the output must stay byte-for-byte identical.

Right now Compose starts from the magic line plus the release header. For every key and index it grows the string with expressions like '\t' + std::to_string(i) and '\t' + FormatValue(ref). Each of those builds a temporary string and then appends it, and the result itself reallocates many times as it climbs to full size. I'll reserve about 16 KiB up front, which is a little more than a setup file holds, so the common case grows once. Then I'll chain append calls, appending the tab with append(1, '\t') and the piece after it, so no temporary concatenation is built. std::to_string, FormatValue and key.suffix still return strings, but nothing is concatenated around them. The header, the tab placement, the fields, the optional suffix and the CRLF endings come out in the same order, so the text is unchanged. A file larger than the reserve simply grows as before.

The reading side changes alongside. LineReader swaps its std::vector<char> for a unique_ptr<char[]>. openRange sizes the buffer to the bytes it will read plus one when that is below wanted_, and otherwise uses wanted_. A small file therefore gets a small, uncleared buffer, and the buffer is reallocated only when the size changes. A test should write setup and compare it against known output, covering both the indexed and unindexed keys.